The key derivation (PBKDF2 with HMAC over GOST 34.311) always hashes with the default S-box. Some containers use a different 64-byte packed S-box, so it must be possible to choose the S-box for the derivation. Copies of the derivation object must keep that choice.

Right now Pbkdfua owns a Tgosthash through _md, built with the hash's default S-box. The copy constructor and assignment copy dklen, counter, blen, salt, pbes2used and fencodedlength, and the copy constructor gives the copy a fresh Tgosthash. Nothing records which table the hash should use. Passwords from containers built with another S-box therefore derive the wrong key. I'll add a public setHashSbox taking a span of the packed 64-byte table, and store it in a new member, fhashsbox. An empty vector means the default, so existing callers see no change.

I'm keeping the table as plain bytes, not relying on state inside _md. The copy constructor already rebuilds a fresh hash rather than cloning _md. Storing the bytes lets both copy paths carry fhashsbox across and rebuild the hash from it. The copy constructor and operator= need updating. So does whichever place builds or resets the hash before derivekeydata. A table that is not 64 bytes should be rejected, probably with the existing exception. Tests should derive with a non-default table and compare against known output, check that a copy derives the same bytes, and check that a default object is unchanged.